Filling a region with the bucket or fill tools feels slow on a full map, because the flood-fill marking is one of the hottest loops in drawing. Make the fill marking faster without changing what it produces. The same cells must still be marked for every tool and anchor. The fill must never cross a diagonal step in an outline, must stop at the map's edge, and for the bucket must stay within cells of the starting code. A fill that covers the whole map must still work.

Today FloodMark seeds a BreadthFirstWalk with Start for each starting cell. It then calls Run with a callable that rejects cells already marked and, for the bucket, cells whose code differs from startCode (read through At). Otherwise the callable marks the cell MarkPaint and accepts it. The walk is generic. It packs each cell into a 16-bit entry and unpacks it again, it checks every stepped neighbour against the shape with Contains, and it calls our callable through its own queue members. Our callable writes byte-sized marks, and the compiler probably cannot prove those writes leave the walk's members alone, so it reloads them on every step. That overhead sits in the inner loop of every fill.

The walk's own implementation is being tightened as well. I still prefer to give FloodMark its own breadth-first loop. I'll keep the queue as two local byte arrays of columns and rows, plus local head and tail indices. Nothing the marks writes can then alias the queue state, and each neighbour check tests only the one bound it can cross. With that, FloodMark no longer needs GridWalk.h. I need to confirm nothing else in this file uses it, and that array and cstdint reach this file through its includes.

Overflow is not a concern. A cell is marked before it is queued, so no cell is queued twice, and MapCells entries (2304, per the comment) always suffice. Storing coordinates as uint8_t assumes MapSize fits in a byte, which it must for the walk's existing byte storage too. I'll visit neighbours in the order up, left, right, down, matching SideSteps. The final marked set doesn't depend on order, but matching it keeps traversal identical. Diagonals are never stepped into, and the bounds tests at 0 and MapSize - 1 keep the map's edge as the limit. For the bucket I'll read the grid directly with CellIndex, which should be equivalent to At.

Tests should compare marks against the expected set for both fill tools. They should cover an outline with diagonal steps holding the fill, a fill bounded only by the map edges, and a start in a corner. They should check that a bucket fill stops at cells of a different code, and that a fill of an empty map marks all MapCells cells without overrunning the queue.